The Qt application object registers the platform services it provides, such as the interval timer factory and the canvas backend, but it does not provide a display device factory. Code that asks for displays under the Qt platform therefore gets nothing. The application should supply Qt-backed displays for its lifetime and stop supplying them when it is destroyed.

Right now TApplication's Impl holds a QtIntervalTimerFactory and a QtCanvasBackend. The constructor installs them through SetIntervalTimerFactory and SetCanvasBackend. The destructor clears each global slot, but only if it still points at this instance's member, so a later application that has re-registered is not clobbered. No display device factory is registered anywhere here, so the display slot probably stays null under Qt. I'll add a factory member to Impl, pull in the Qt display header, register it in the constructor next to the others, and clear it in the destructor using the same "only if it's still ours" check through DisplayDeviceFactorySlot.

Owning the factory by value inside Impl, as timerFactory and canvas already are, ties its lifetime to the application and needs no separate allocation. The Qt display factory itself needs a look to confirm it is default-constructible before the QApplication exists, since Impl members are built in that order.

A test should check two things. After constructing a TApplication, the slot should hold its factory. After destruction, the slot should be null. If another factory was installed in the meantime, destruction should leave it alone.